When the user switches a KZVR-7x channel from one sensor to another, the channel still stores the old sensor's hidden rows: the temperature range and the thermoresistance base resistance. Reading a written configuration back into a fresh page does not reproduce it. Switch a thermocouple range to voltage and the fresh page clamps the stored temperature limits to the default sensor's range, then writes a different value back. Switch a copper thermometer to another type and the fresh page may not offer the stored base position, so it writes 0xFF. Hidden rows should round-trip unchanged through the device and through a file, whatever sensor each page showed before.

Today, apply_sensor_limits enables the base combo and both temperature spins. It then returns early for any kind that is neither thermoresistance nor thermocouple, and leaves the spins' minimum and maximum wherever the previous sensor set them. The page that wrote the config had, for example, a thermocouple with t_max 1100. A fresh page reads that value while its channel shows the default thermometer, whose range is narrower, so QDoubleSpinBox clamps it. The same thing happens to the base resistance combo. fill_sensor_controls fills it from the current characteristic, so a non-thermoresistance channel offers whatever list it had last. A stored position outside that list is refused and comes back as 0xFF.

The fix has to make both hidden controls independent of history. For the temperature spins, I open the limits to everything the parameter row can physically store. I add a static helper, stored_limits, that takes the row's storage type (int8, uint8, int16, uint16) and converts the integer extremes through shown_from_stored. It orders the two results with qMin/qMax, because a negative scale flips them, and it returns false for other types. open_temperature_limits finds the channel through channel_forms.indexOf and uses the t_max_row + channel row for both spins. That assumes the min row shares the max row's type and scaling, which I should confirm in the table. It only widens: it never shrinks the current maximum or minimum. Widening cannot move a value, so no valueChanged slot fires and the value the page holds stays. I call it on the early-return branch of apply_sensor_limits.

For the base combo, after fill_sensor_controls I keep the kind it returns. Whenever that kind is not thermoresistance, I call fill_every_base_position, which goes in the shared KAnIODevice. It offers the positions of the model's longest base list, so it covers any position a thermoresistance of that model stores. It keeps the current index when that index is in range and runs under a signal blocker, so the base slot does not recompute wire resistance. I considered using each previous sensor's own list instead, but that ties the result to history again, which is exactly the problem.

Edge cases: a channel not found in channel_forms, or a row of a non-integer type, leaves the spins alone. A model with no ranges leaves the combo alone. The thermocouple path still applies its real range, so these limits only open for voltage and resistance inputs.

The test should cover four cases and run each one through the device and through a file. The first is a thermocouple range followed by a switch to voltage. The second is a thermocouple range followed by a switch to resistance. The third is a 100 Ohm copper thermometer followed by a switch to thermocouple. The fourth is copper followed by a switch to resistance, on an RTD-only model. The cases should run on ЗВР-370-220 and ЗВР-173-201, and the RTD-only case on ЗВР-173-211. Each run must report no fault and raise no message box.